At the desk, 充值 and 清零 are sent to whatever card is on the reader when the button is pressed. If the operator is asked to confirm and, while the box is open, another card is laid on or the balance changes, the command still goes through to the wrong card. Commands should reach only the card and balance the operator said yes to. They should also respect a card marked lost at this desk, and cope with the ledger being replaced by a restore.

Today requestRecharge(int) and requestClear() both funnel into request(operation, amount). That reserves in m_commands using only the entry and the clock. The reservation takes whatever card the book currently holds, so a yes given to a question about card A at 500 can land on card B, or on A after its balance moved. I am giving both public calls an optional CommandBook::Card, defaulting to nullopt so existing callers keep their meaning, and passing it through request into reserve. The book then refuses with NotConfirmed when the card or balance differs. The desk grabs cardOnReader() before asking and hands it in only when a question was actually asked. I prefer this to re-checking in the dialog, because only the book sees the card under the lock at reserve time.

Alongside this I am declaring noteCardLost(cardNo, lost), so a loss marked or lifted at this desk governs later commands. The book's refusal for a lost card needs its own message. I am also declaring ledgerReplaced() for a restore. In that case the card on the reader has to be looked up again: its next report counts as an arrival, and what the new ledger has waiting for it is resolved. Until then reserve answers Checking.

Tests should pin down that a wrong card or a wrong balance each gives NotConfirmed with nothing left outstanding, and that the matching card succeeds. After ledgerReplaced, the next report arrives exactly once, and commands are accepted again only after lookedUp.